When an archive created with schema version 1 is upgraded, tests that version 1 wrongly merged stay merged. Older instruments stamped every test of a run with the run's start time, so versions from different files, and sometimes from other holes, ended up under a single test. The upgrade only copies the folder and file name from each test's first version. After upgrading, hole listings, hole histories and project counts should match what a fresh import under the new identity rules would produce, with every file under its own test and hole.

Today the data step of migration 2 is fillTestIdentity. It joins each test to its lowest-numbered version, takes the parent directory name of that version's source and the archived test name of its file name, and writes both onto the test row. Every test that version 1 merged therefore keeps all of its versions, and it is simply labelled after whichever file came first. The other files stay hidden as later "versions" of an unrelated test. Some of them may even belong to a different hole, which the comment above version2 admits.

Relabelling is not enough. Each version has to go back to the test it really belongs to, which means grouping versions by their own folder, file name, date and time, and probably by their own hole. Tests, and possibly holes, must then be found or created, and the versions moved across. This is the same find-or-make step the importer already runs per file. So I am moving the hole and test upsert statements out of the importer into archiveHoleUpsert and archiveTestUpsert, and the importer's m_hole and m_test will use them. The separation logic will live in its own unit behind separateArchivedTests, and archiveMigrationData will call that instead. With shared statements, a migrated archive cannot drift from one imported fresh. Once fillTestIdentity is gone, the QDir, QSqlQuery and QVector includes are no longer needed here.

Some edge cases need care. Tests that were never merged should come out unchanged. Version numbers inside a split test probably need renumbering so that each test starts again at its own first version. Tests left empty after their versions move away probably have to be deleted. Version 2 runs on both PostgreSQL and SQLite, so the statements must work on both. archiveSchemaVersion stays at 2.

The test should build a version 1 archive with merged tests, including a merge across holes, and then migrate it. It should check each hole's history, what the hole listing shows, and the project's hole, test and version counts. I am lifting the existing check lambda into a checkHoles member that also counts tests, so both the import test and the migration test can use it.